Running varnek from a script, with --run or --version, still costs the price of the whole window system. The GUI libraries (Qt Gui and Widgets, X11, EGL) are loaded on every command-line call, even though that path never opens a window. The command line should load only what it uses. Starting varnek with a window must keep working from the build folder and from the installed package. If the window part is absent, varnek should say so plainly, and the command-line uses should still work.

Today one varnek binary probably serves both the command line and the window. It therefore links against Qt's Gui and Widgets libraries, and so pulls in X11 and EGL, for every `--run` in a script. That load cost is part of what the benchmark times: /bin/sh starts the program and waits for it to exit. To keep the load cost off, the window part has to live in a separate executable, varnek-window, which varnek starts when asked for a window. Varnek then links only libQt6Core.

Lazily dlopen-ing Qt Widgets inside the same binary would keep things tangled. A separate executable mirrors how the data file is already found next to the program or via PIRUKKO_DATA_FROM_PROGRAM. So I'll factor the existing candidate list into a shared helper. FindHelperProgram looks next to the program first, as in the build folder, then under <prefix>/libexec/pirukko via PIRUKKO_HELPERS_FROM_PROGRAM. Unlike a data file, a candidate must also pass access with X_OK. The package has to install /usr/libexec/pirukko/varnek-window, and the build has to define the new macro.

The test pins three things. First, ldd on varnek shows libQt6Core and none of libQt6Gui, libQt6Widgets, libX11 or libEGL. Second, the hand-over reaches the window program: two directories under QT_QPA_PLATFORM=offscreen give exit 2 and the "one directory only" message, which that program prints before opening a window. Third, a copy of varnek alone in a temp folder prints exactly "varnek: ウインドウのプログラム varnek-window が見つかりません。" with exit 2 for a window start, while --version still exits 0. A package test checks the same hand-over from the unpacked /usr/bin/varnek.